The hub's port mapping and vendor registration do nothing real. Mapping only logs a line and registration is always reported as switched off. Users need both to actually work, with the gateway search, network interface and registration endpoint configurable. The help text must list every new host parameter.

Right now the REST service's AddPortMapping only writes "Performing port mapping...". The Zevra service's Register only logs that registration is switched off. I'm making both real. Mapping will search for the gateway over SSDP and accept only replies from local networks. Registration will build a URL and send it to a configured host. That needs new host parameters with defaults and help entries: SsdpAddress, SsdpPort, NetworkInterface, RegistrationHost and RegistrationCaFile. I'd rather have these as host parameters than hard-coded values, so no endpoint is built in. An empty RegistrationHost means nothing is sent, and that is logged once. A mapping failure is logged as a warning so the hub still starts.

The help test checks each usage name appears in the help text. I extend its list with the five new names so the usage table and the test can't drift apart. It keeps its existing check that the password is not listed.